Scenes can now set a robot's top wheel speed (robot.max_wheel_speed_rad_per_s), but Python users of the simulator cannot see it. A loaded Scene should report its effective wheel-speed limit, falling back to the default when the file gives none, and the module should expose that default too. Then scripts and tests can reason about speeds without hard-coding the number.

The Scene struct is gaining an optional maxWheelSpeed, with the constant kDefaultMaxWheelSpeed (20 rad/s) used when it is absent. The Python binding exposes Scene's label, warnings, check_report and imperfect_parts, but nothing about wheel speed. The module already publishes LARGEST_WHEEL_SPEED from the kinematics namespace, but that is a different quantity from a scene's limit. I want a read-only max_wheel_speed property that resolves the optional with value_or on kDefaultMaxWheelSpeed. That way Python never sees None, and it gets the same effective value that dynamicsLine in check reports uses. I'm not exposing the raw optional. If callers need to know whether the default applied, they can compare the value against a new module attribute, DEFAULT_MAX_WHEEL_SPEED.

The constant is a float. I cast it to double before setting it as a module attribute so Python gets a plain float. The property returns the float without a cast. Tests should check three things: a scene without the key reports DEFAULT_MAX_WHEEL_SPEED, a scene that sets it reports that value, and the module attribute equals 20. Type stubs or docs for the module probably need the new names too.